Loading the user defaults reads the whole settings file into memory no matter how big it is. A file grown huge or turned into a large sparse file can use up memory at startup. Such a file should be refused before it is read and set aside, just like a damaged one.

Right now UserDefaults::load checks that the file exists and then calls plist::readFile on m_file with no bound. Underneath, files::readFile hands UINT64_MAX to readOpenFile, so any size gets read. On failure, load already calls setAside with the error message, which is the path I want an oversized file to take. files::readFile and plist::readFile are getting a required limit argument, and a file over it fails with EFBIG before anything is read. So the job here is choosing the bound and passing it. The shared plist::kRecordFileBytes (1 MiB) is meant for small record files and is too tight. Settings of a few hundred keys are kilobytes, but an earlier version kept lists of photo names here, tens of bytes per photo, and those lists can grow large.

I am going with a local constant of 64 MiB. That holds millions of photo names, and anything bigger gets set aside unread instead of breaking the load. Every other caller of readFile has to name its own bound now as well. A test should show that a file just over 64 MiB, a sparse one being enough, is set aside and the defaults come up empty. It should also show that a large but in-bound file still loads.